The value and field headers, along with the code that reads and writes them, are written in a compact one-line style. Constructors put their initializer lists and bodies on a single line, one-statement functions sit on one line, and every switch case carries its return or break on the same line as the label. This does not match the formatting style used elsewhere in the project, and it makes reviews and diffs noisy whenever someone touches these spots. The wanted outcome is for these files to follow the project's formatting consistently, with no change at all in behavior.

The code works today; only its layout is off. In the Value header, the constructors for int, std::int64_t, long long, double, bool, Date, std::string, const char* and QString each fit their member initializers and body on one line. So do isNullDouble and the Payload union's default constructor. In the source files, isNull, toInt64, toDouble and toString put each case label and its return on one line, as do ListCellStore::write and read. FieldRef's constructors follow the same pattern. Any later edit to one of these lines also reformats its neighbours, so the inconsistency keeps spreading.

I want one layout rule applied everywhere. Constructor initializer lists break before the colon, with one member per line and a leading comma, followed by braces on their own lines, including when the body is empty. Free functions get their body on separate lines. Case labels end the line and the statement goes indented on the next. Long expressions, such as bitsDate's arguments or read's ternary choosing between Value::wide and Value, wrap at the line limit. Small inline member functions like FieldRef::kind stay on one line. The empty inline body of FieldVisitor::table becomes "{ }". Running the project's formatter over these files is better than hand-editing, because the result is reproducible. Adding suppression comments to keep the compact style would just keep the mismatch alive.

The risk is changing meaning by accident. Payload must still start by zeroing l. Value(long long) must still delegate to the std::int64_t constructor. The const char* constructor must still map a null pointer to an empty string. Each case must keep its return or break, since dropping a break in write would fall through and overwrite bits. The String/WString shared label must stay grouped. Member initializer order must not change, because m_kind is initialized before m_text and reordering could trigger warnings.

No behavior changes, so the existing tests should pass untouched. A useful check is that a round trip through ListCellStore::write and read preserves every ValueKind, including Null sentinels and wide text. I should also confirm the build has no new warnings.